Some source lines are too long for the project's line-length limit. One example is the death-test assertion for damaged Unix-compress data, where the expected message continues with an awkward hanging indent. Other files have over-long constructor initializer lines and if-statement lines. Reflow them so they read cleanly and pass the formatting check, with no change in behaviour.

In the death test for damaged Unix-compress data, each case calls EXPECT_EXIT_STATUS with exit status 255. It expects a message made of "unix compress data are damaged: ", the reason, " ... \\(", the file name and "\\)". Today the first line runs too long and the continuation is aligned oddly, far to the right. I want to break after the status argument and put the whole expected-message expression on its own line, aligned under the macro's opening argument. The string concatenation and the regex escapes stay exactly the same, so the assertion still checks the same text.

The same treatment applies elsewhere. The gzip and bzip2 inflater constructors get their member-initializer lists moved to a continuation line. The fits_close_input check gets its fatal_exitf call on its own line. These are layout changes only, so there is no behaviour to pin down. The existing tests should pass unchanged, and the formatter check should pass over the touched files.